The warning about a missing conversion factor between two currencies is written out separately in about seven places: estimate, price list, components, options and library screens. The wording should live in one place, so that every screen shows the same message and any fix to the text is made only once.

Right now TDatiPreventivo::ConvertToEstimateCurrency puts together the Italian sentence "Manca il fattore di conversione tra la valuta … e la valuta … E' stato applicato il fattore 1." inline, joining it to TOpzioni::GetCurrencyName(source) and GetCurrencyName(Currency). The other currency-change handlers build the same string by hand. Any of those copies could drift from the others. I'll give TOpzioni a static MissingFactorText with two overloads. One takes two currency indices and the other takes two names, because AddEstimateItem names the source currency with item.CurrencyName rather than with its index. The int overload calls the string overload through GetCurrencyName, so an index outside 0–9 still produces an empty name, just as it does today.

In this function I keep everything around the call unchanged: the known/warned_ guard, the quiet_ check, the title, and MB_ICONEXCLAMATION. Other callers keep their own icons, some of which are MB_ICONWARNING. A test should check that both overloads return exactly the old text, including an out-of-range index, which should leave an empty name.